When a batched run's second texture has handle 0, the second layer is not drawn: stage 1 is unbound and disabled as if the run had no second texture. Handle 0 is a valid texture, often the first one loaded. Runs using it should show their second layer like any other.

In OmD3DBatch::DrawRuns, when m_mode is at least 2, the code binds stage 1 only if run.secondTexture is greater than zero. Otherwise it passes -1 and sets ColorOp and AlphaOp to Disable. That treats handle 0 as "no texture". Handles probably start at 0, so whichever texture was loaded first, such as a blob or cloud texture made early, silently loses its second pass. The sentinel for "none" is a negative value, so the test should be >= 0, not > 0.

I will pass run.secondTexture straight to SetTexture and choose Modulate when it is non-negative, else Disable. This relies on SetTexture treating any negative handle as unbind, not only exactly -1. I still need to check that, along with every place that fills secondTexture, to confirm none write 0 to mean "none". A pixel test should build a run whose second texture is handle 0 and check that its modulation shows in the frame. It should also check that a negative handle still leaves stage 1 disabled.